The OSIS book ids, the OSIS-to-position lookup and the position-to-name mapping now live only in the SWORD import code. Other code, such as a non-SWORD module source or the store's bounds checks, needs them too. Make them part of the shared scripture naming API so every part of the importer and the store agrees on one canon.

Today the import namespace declares CanonicalOsisBooks, OsisBookPosition and CanonicalName, and defines them next to the OSIS reference parser. CanonicalName already builds on scripture::OldTestamentBooks and NewTestamentBooks, so its real home is the scripture header. The Importer is moving away from owning a SwordLibrary and toward taking a ModuleSource and checking against store bounds, so these mappings should not depend on the SWORD layer. I am moving the three declarations into the scripture namespace, and the definitions probably go into its source file with the same behaviour. OsisBookPosition stays index+1, which gives 0 for deuterocanonical or unknown ids. CanonicalName stays empty outside 1..66.

I am also adding kOldTestamentBooks (39) and kCanonBooks (66), plus IsOldTestament, so callers stop hard-coding the split. IsOldTestament only checks position <= 39, so callers have to pass a valid position. The parser's calls need the scripture:: prefix, and other callers of the old import names still need a look. Tests should check these cases. Gen maps to 1 and Rev to 66. An unknown id such as Tob maps to 0. CanonicalName gives empty for 0 and 67. Position 39 is Old Testament and 40 is not.